The firmware upgrade dialog's worker reports progress through calls posted to the main thread. If the dialog closes before those queued reports run, they still run against the destroyed dialog. Reports left pending when the dialog goes away should be dropped, while other code's posted calls keep running.

Today Notify posts a lambda that captures `this` into the main thread queue, and the destructor only calls FinishHiddenStart. Once the worker has stopped posting, the queue can still hold reports that were posted but not yet run. They run later on the freed dialog. The queue keeps bare std::function entries, so nothing can pick out the dialog's calls. I want to tag each call with a receiver pointer and let that receiver erase its pending calls under the mutex. The old one-argument Post stays as a wrapper that posts with a null receiver, so other callers are unaffected. Notify passes `this`, and the destructor calls MainThread.Forget(this) after FinishHiddenStart, following the header's note that Forget is called once the workers can post no more.

A call that RunPosted has already popped and is running cannot be recalled. That is acceptable because Forget runs on the main thread. The test should post calls for two receivers and one untagged call from a worker thread, forget one receiver, then process events and check that only the other calls ran.